On a Linux host, the serial-port search needs to see the machine's real tty ports the way a Windows host sees its COM ports. The udev listing returns every tty device, including consoles, tty0, ptmx, and the empty 8250 slots the serial core always lists. These have to be kept out. Each real port should carry its node name and driver, and USB ports should also carry their vendor id, product id and serial number. The list should come out in natural order, so ttyACM2 sorts before ttyACM10. This lets the unit and the FTDI converter be found by their ids, and it can be tested without real hardware.

Right now this file builds registry-style keys from port descriptions: instance serials, generated ids, and decimal value names. Nothing here turns what udev reports about a tty into a port description. I want that step to be a pure function over plain `TtyDevice` records. Then the host factory can take any device lister, and tests can feed it hand-made devices instead of relying on whatever hardware the machine happens to have.

The filtering rules follow from what udev hands back. A device with no node or an empty sysname has nothing to open, so I skip it. A USB-backed device keeps its usb driver, ids and serial. A non-USB device counts only if it has a parent and its `type` is not "0", because the serial core lists every possible 8250 slot and marks the absent ones with type 0. Devices like tty0, console and ptmx have no parent, so they fall out on their own. An empty `type`, as a pl011 ttyAMA0 might have, is not "0", so it is kept. For non-USB ports I take the parent driver.

The ids arrive as sysfs hex text such as "04d8" or "04D8". I parse them with `strtoul` in base 16 and fall back to 0 when nothing parses or the value exceeds 0xFFFF. That way "zz" and "12345" give 0 instead of a garbage or truncated id. Case does not matter, so the unit's ids come out identical under cdc_acm and under pl2303. Deciding which of those is the unit is left to the search, which matches on driver as well.

Sorting plain strings would put ttyACM10 before ttyACM2, so I write a natural comparison. It compares digit runs by value: strip leading zeros, compare by length, then compare lexically. Everything else compares character by character, and when one string is a prefix of the other the shorter one comes first. I use a stable sort so ties keep their input order. The test should pin down the exact output lines for a mixed list: USB ports with upper- and lower-case ids, invalid ids that become 0000, a console with no parent, a type-0 slot, a device without a node, and an empty-type ttyAMA0. The resulting order should be ttyACM2, ttyACM3, ttyACM10, ttyAMA0, ttyS0, ttyUSB0, ttyUSB1.